When an agent asks the app to "open", the main window should come back if it is minimised. It should come back quietly, without stealing focus, and only that one time, so later normal activations behave as before. If the window is not on screen at all (never shown, or closed away), the request should do nothing. It must not create a second main window or show a hidden one. Today there is no such behaviour to rely on.

There is one main PlayerWindow, and the app scene already tests its size rules, page colour, menus and quit-on-close. An agent's "open" request needs a way to surface that window without taking focus from whatever the user is doing. I plan a static helper on an AppWindow header that scans QApplication::topLevelWidgets() for the PlayerWindow. Looking it up, not holding a pointer or constructing one, is what guarantees it never makes a new window. If the window is minimised, it restores it with Qt::WA_ShowWithoutActivating set for that show only, then clears the attribute. Otherwise a later ordinary show would also skip activation, which would be a lasting side effect. A window that is not visible is left alone, because "open" from an agent should not override a user closing or hiding it.

The test should pin down both branches. First, with a PlayerWindow that was never shown, calling the helper leaves it invisible and the count of PlayerWindow top-levels stays at one. Second, after showing, waiting for exposure and minimising, the helper un-minimises it and leaves it visible. The attribute must be cleared afterwards, and there must still be exactly one main window. Events are processed after each call so that state changes settle before the checks.